The memory benchmark judges its ratio and growth goals on PSS summed over each process tree. PSS splits a library's pages among every process that maps it, other programs included. On a machine that is not quiet, both sides come out lower than they are, and unevenly, because those programs start and stop between samples. A goal can then read as met or MISSED for reasons that have nothing to do with our code. I want the ratio and growth, checked against the same goals, to also come from a figure that stays steady however busy the machine is. The header comment should explain this.

Today processTree reads each process's smaps_rollup and keeps Pss, private clean plus dirty, and Rss. totalPss and totalRss add these up. measure picks the median sample by PSS and prints PSS, the sample range and RSS summed. runBenchmark checks the ratio and the nine-round growth against kGoal and kGrowthGoal using PSS only, then prints an RSS line with no goal. RSS does not move with other programs, but it counts a shared library once per process inside our own tree. That makes it too high, which is probably why it carries no goal. PSS gets the sharing inside the tree right, but it also divides pages with outside processes. That is the flaw I need to fix.

What I want is the tree's footprint as if it were the only thing running. Anonymous and shmem memory belong to the tree, so Pss_Anon plus Pss_Shmem from the rollup covers them. Within the tree the sharing is still divided right, and outside programs hardly ever share those pages. File-backed pages are where outsiders distort PSS. For those I take each mapped file's resident size and count each file once across the tree. I use the largest Rss any process in the tree has for that file, because different processes may have different parts of it resident. A true union would need per-page data such as pagemap, which is far heavier. The maximum is a lower bound on the union and should be close, since shared libraries are mostly mapped the same way everywhere.

That means parsing full /proc/<pid>/smaps. I tell a mapping header from a field line by its first token: it contains a '-' and does not end in ':'. Field names like Private_Clean use underscores, and they end with ':'. The sixth whitespace field is the path. Anonymous mappings and bracketed ones like [heap] or [stack] do not start with '/', so they get no file. memfd, SysV shm and /dev paths are really shared or anonymous memory already counted through Pss_Shmem, so I exclude them too. Otherwise they would be counted twice. After each header I add every Rss line to the current file, summing over that file's several segments. Paths containing spaces would be cut at the first space. That is acceptable for a name that is only used as a key.

The new data goes into ProcessMemory as an own-memory field and a per-file hash. The aggregate-initialiser call site has to become a named variable, because the hash is filled after it is built. A new totalAlone function sums the own memory, then the per-file maximum. measure prints it between PSS and RSS summed. The median sample is still chosen by PSS, which is fine for a printout.

In runBenchmark I add a line for the alone ratio and growth, with the same goals and met/MISSED markers, placed before the RSS line. I shorten the RSS line's note, since "other programs do not lower it" now applies to the new figure too. A short comment explains why both figures exist. The header paragraph moves from "run it on a quiet machine" to describing the three views. The exit status stays 0.

To check it, I would run the benchmark on a quiet machine. There the alone figure should sit between PSS and RSS summed for each tree, and never above RSS summed. Then I would run it again while starting and stopping another program that uses the same toolkit. The alone ratio and growth should stay about the same while PSS moves. A process whose smaps cannot be read should give 0 rather than crash.